When a saved assay's standard-curve reference in a qualitative labels table is damaged, for example stored as a number or an object instead of text, loading quietly treats the table as having no curve. The damage should be reported as a loss. Older tables that simply have no curve should still load quietly.

Today unserializeContent builds a QUuid from the "standard_curve" value's toString() and passes that uuid to context.get. A value that is not a string becomes an empty string and so a null uuid. The lookup then gives no curve, and the `!curve && !uuid.isNull()` check stays silent. That makes a damaged reference look exactly like a table that was written without a curve. I want context.get to see the stored JSON value itself, so it can probably tell a real string reference apart from a malformed one and report the loss. The UnserializationHelper overload that takes a QJsonValue still needs a look. I keep the QUuid derived from the value only for the existing critical log about a missing curve.

The same pattern exists in QuantitativeResultModel and in SamplesTableModel's "sample_model", where a null uuid is the deliberate way to say "no samples". Those need the same treatment. The early return for older tables without a curve is unaffected. A test should damage a saved file by replacing the reference with a non-text value and check that a loss is reported. It should also check that removing the reference or storing a null uuid still loads cleanly.